When a case-values line (sound-wall loads, high-mast pole and arm loads, retaining-wall factors) gives more values than the run has load cases, only the first values up to the load-case count are kept. The rest are dropped on reading, so writing the model back out silently shortens the line. Those extra values should survive a read and write unchanged. Separately, the mixed-form conversions (feet, psf, plf, pcf) are scattered literals here and in the writer and pile reader. They should have one shared definition so reading and writing cannot drift apart.

Today `take_case_values` reads the line with `reals(line->values, numlc)` and stores only those `numlc` entries, each divided by `divisor`, into `m.arrays.prld(k, column)`. Any further values on the card are not kept anywhere in the model. The writer's `case_values` rebuilds the line from `prld` alone, up to the load-case count, so a deck whose line runs longer than `numlc` comes back shorter. The engine never reads those values, but the file is the user's, and losing typed numbers on a round trip is wrong.

To fix this I keep the surplus beside the model, in the engine-only part. It is one `CaseValuesPast` per column in `m.engine_only.case_values_past_numlc`, holding the first case index (`numlc`), the `divisor` in force, and the raw typed values past `numlc`. I store them exactly as the line gives them, from `line->values.value`, and not divided. The writer can then emit them verbatim when its factor equals the stored divisor, and rescale only when it does not. I considered widening `prld` or reading all values into it, but `prld` is sized by load cases and feeds the engine. Pushing extra rows there would change what the engine sees. I assign the whole record on every call, so a line that gives no extras clears anything left from an earlier read. The copy happens only when the typed vector exists and its size is greater than `numlc`. I use `std::cmp_greater` because that compares a `size_t` against an `int`.

The writer side, which I am changing with this, has to handle the load-case count changing after reading. It skips stored extras whose case index falls below the current case count, because the model's own `prld` values now cover those cases. It appends the rest after the model's values. It also has to emit through the typed path (`given`, `typed_value`) so unchanged numbers keep their written form.

The second thread is the conversion literals: `12.0f`, `144000.0f`, `12000.0f` and `1728000.0f` in `six`, `take_retaining_wall`, `take_structure_line` and the sound-wall call of `take_case_values`. The same numbers appear as doubles in the writer, and as floats in the pile reader and in `put_load_line`. I give them names in one header: `mixed_form::feet`, `psf`, `plf`, `pcf` for the float reading side, and `unit::` names for the writer. The names must carry the same float values as today's literals. Otherwise the divisions in the retaining-wall surcharge, layer pressure and unit-weight paths would shift in the last bit and break stored expectations. The surcharge logic stays as it is: option 1 divides by psf, option 2 divides by plf and scales the distance by feet, and option 3 divides by psf and scales distance and width.

The header also has to be included wherever these names are used. In practice that means the writer, the pile reader and the load-line code, all of which move off their own literals at the same time.

Tests should round-trip a mixed-form sound-wall deck whose wall-load line carries more values than load cases, and check that the extra values come back byte-for-byte. They should repeat this for the pole and arm lines in columns 0 and 1. A case with the load-case count raised after reading should show the model values taking over, with no duplicates. A line with no surplus should leave nothing stored. Finally, a mixed-form retaining wall with each surcharge option should read and write to the same numbers as before the literals were named.